When I host a network table, only one person can play from my computer. Everyone else has to connect from their own machine. Friends sitting at the host's computer can't take seats, so a mixed game (two people at one screen plus remote friends) is impossible. I want the host, when creating a table, to be able to mark several person seats as played at this computer. The host's one connection should then hold and play all of those seats. Those seats should come back together after a reconnect. A save made while someone is away should still record their seat as a person's.

Today `Table::Create` gives the creator exactly one seat: the first person seat in the create message, named with the creator's name and given a fresh token and the creator's client id. Everything that maps a connection to a seat goes through `SeatOf`, which returns the first seat whose client matches. `Act` and `CanPlay` take that single seat index, and `Welcome` sends one `seat` and its token. A connection can therefore hold at most one seat.

I'll let the create message mark person seats as `here`. Every seat marked `here` gets the creator's client id and one shared token. The first of those seats is the creator's own: it takes the creator's name and becomes `creator_`. The other held seats keep their requested names. If no seat is marked, which is how clients that predate this behave, the old rule holds and the creator takes the first person seat. I'll replace `SeatOf` with `SeatsOf`, returning all held seats lowest first, and add `Holds(client, seat)`. That lets `Act` and `CanPlay` take the client and check that the seat an action names belongs to it, instead of comparing against one fixed seat. I could keep one token per seat, but sharing one means a single Rejoin restores every seat the connection had, which is what a shared screen needs. `Welcome` keeps sending `seat` as the lowest held seat for older clients and adds a `seats` array.

`Disconnected` must hand all of a connection's seats to the computer, not just one. Rejoin then has to give all of them back. A host Save made during that gap would record those seats as computer seats, so I'm adding `SaveableRecord`, which keeps a seat the computer only covers for an absent person as a person's seat. In the lobby there is no game to save. On the hosting side, the name dialog needs a per-seat choice of here or remote. Remote names stay empty, since those people bring their own names.

Tests should pin down three things. First, one connection plays two seats through a whole game, and its turn check follows `view.current` over its held seats. Second, after a drop, one rejoin restores both seats with the same token. Third, a save taken while people are away keeps them at their seats.